When another program holds a lease on trace.log, the log keeps the lines it could not write in memory and writes them with a later line. At the program's end there is no later line. Whatever is still kept when the process exits is lost, so the last words of the end (why it stopped, what it gave up) disappear from the log. The end should write those kept lines and wait for the holder to let go, but only within what is left of the end's overall bound. It should not wait on a log that fails for any other reason. It should report whether every kept line made it.

Today `TraceLog_Close` takes the log's lock, calls `FlushLocked` once and then forgets everything. That includes `g_pending`, the newest lines that could not be written. `FlushLocked` gives up without waiting in three places. The first is a `ReadWholeFile` failure on a file that exists, in either the append path or the rewrite path. The second is `Appended::NotOpened`. The third is a rewrite whose failure leaves no change behind. A lease is one cause of each, and the lines stay kept. A single try therefore drops them whenever the lease is still held at that moment. The end path in the shutdown code probably never flushed them at all before `_exit`.

I want a close for the end that keeps trying while the lines are held back by a lease. Each open breaks the lease or keeps its break going. The holder normally lets go within milliseconds, and the kernel takes the lease away after its lease-break-time anyway. Looping on "pending is not empty" alone would be wrong. An unreadable log, a full disk or a FIFO in the log's place would spin until the bound, and under a test's manual clock it would spin forever. So `FlushLocked` has to tell why it kept the lines. I'll set a flag to false on entry, and set it only when the refusal was `EWOULDBLOCK`. After a failed read I have to save `errno` before calling `FileExists`, which may overwrite it. After `NotOpened`, `errno` is read directly. On the rewrite path, which reports through `LastWriteFailure`, I'll look for `ReasonText(EWOULDBLOCK)` in that text. Matching on text is not elegant, but it is what the write layer exposes.

The new `TraceLog_CloseBy(tick)` follows `TraceLog_AppendBy` for the lock. It tries `try_lock_until` with one real millisecond per try and checks the program's clock against `tick` between tries, so a writer stuck on its disk cannot hold the end past its bound. Once it has the lock, it flushes. It stops when pending is empty, when the refusal was not a lease, or when `tick` has passed. Otherwise it sleeps, starting at 1 ms and doubling up to 20 ms. The common case then costs almost nothing, and a longer wait does not hammer the file. It returns whether nothing was still kept. I'll factor the forgetting into a shared helper that also resets the lease flag. `TraceLog_Close` keeps its single try, for tests and for a log that is named again.

The bound comes from the end itself. `RunTheList` will record `GetTickCount64() + kEndBoundMs` when it starts, and `TheEndsDeadline()` will expose it. `EndWhileThreadsRun` calls `TraceLog_CloseBy(TheEndsDeadline())` just before `fflush` and `_exit`. Before the end has begun the deadline is 0. In that case the close gets one millisecond's try at the lock and at most one flush, with no waiting, which is the right degradation. The header comments for Append and Close need to mention the end's close. They should also note that only a bound shorter than the lease-break-time, 45 s by default, can lose lines.

For tests I'll add a seam, a function pointer called after a try that found the log held and before the sleep. With the clock standing still, a test can use it to release the lease, or to advance the clock past the bound, only once the close has actually seen the lease. The seam is atomic because the close may run on another thread.

The tests should pin down several things. A released lease means the kept lines appear after the existing content and the call returns true. A lease held past the bound returns false and leaves the file untouched. In both cases the seam ran at least once, and an append after the close writes nothing. A FIFO at the log's path returns false promptly even though the clock never moves. The lock case belongs in the same test: a lock held past the bound makes the close return false rather than block.